The snowfall effect loads its two flake pictures in the middle of the show, the first time it is drawn. It also decides on its own when to scatter the flakes, using a "first" flag in its state. As a result, the frame where the snow starts pays the cost of loading images, and the snow cannot be restarted cleanly. The pictures should be read ahead of the show and handed in. Scattering the flakes should happen only when the scene begins. How the flakes fall and where they are drawn must not change.

Today snoe checks s.first. On the first call it runs startSnow, which loads flinga0 and flinga1 through keyedOnBlack(loadImage(...)), scatters both layers across the screen, and clears the flag. Every call then moves each flake it does not reset: down by fall, left by drift. Both steps are taken in double precision and stored back as floats. Each flake is blitted at its truncated 16-bit position. The sprites live in SnowfallState next to the flake positions, so state and pictures are tangled together, and loading happens in the middle of a frame.

The moonlit-sky scene is moving to a split between pictures read ahead and per-frame state. It now builds its pictures through loadMoonlitSkyPictures, including p.snow from the two flake files. Each frame it hands in a ShowFrame with screen, random and a sceneBegins marker. The santa field already takes this shape with tomtefieldBegin and tomtefield. The snow needs to match, so that flyAndSnow can call snoeBegin when the scene begins and then snoe every frame with the loaded SnowPictures.

Another option is to keep the first flag and just pass the pictures in. But then the scene's sceneBegins and the effect's own flag could disagree, and restarting a scene would not rescatter the flakes. I would rather let the caller say when the scene begins.

layerOf now takes the pictures and the state separately. snoeBegin only needs the position arrays and counts, not the sprites. So it builds the layers from an empty SnowPictures, and the sprite pointers there are unused. That relies on scatterOverScreen never touching the sprite, which the current call pattern suggests but is worth confirming.

The explicit double-step and truncate expressions move into steppedInDouble and rectangleField, which the santa code now uses too. For x, the step must be negated: steppedInDouble(px, -drift). That keeps px minus drift in double, as before. The ordering in flyAndSnow must keep the santas scattered and flown before the snow is scattered. This keeps the random draws in the same order as when tomtefield ran first and snoe's first call came after it.

A test should check four things. First, after snoeBegin with a seeded ShowRandom, the positions equal what the old first call produced. Second, a frame of snoe moves py by 0.2 or 0.4 and px by −0.1 or −0.4, with float rounding through double. Third, blit coordinates truncate toward zero. Fourth, calling snoe with a layer other than the two known ones draws nothing.